The keychain item helpers report failures through an error out-parameter that is cleared on success, so every caller must check for an empty error domain to tell "no such item" from a real failure. They should return their result and error together, and every caller should keep its current behaviour.

Today `existingIIDDefaultToken` calls `getItemWithQuery(query, &error)`. When no data comes back, it uses `error.domain.empty()` to decide between `corruptedIIDTokenData()` (a missing item) and the keychain error. That only works because the helper always writes the slot. Once `getItemWithQuery` returns a value that holds either an error or an optional `Data`, the two cases no longer overlap. A failed result passes its error to `valueWithError`. A successful but empty result still maps to `corruptedIIDTokenData()`, so the error callers see does not change. I take a pointer to the inner `Data` so the unarchiving code that follows, which dereferences `data`, can stay as it is.

The same signature change reaches every caller. `KeychainWrapper` treats an unreadable item as missing. `KeychainStorage` handles get, set and remove. The benchmarks need updating too, and other users of `getItemWithQuery`, `setItem` or `removeItemWithQuery` probably need a look. Tests should pin three cases here: a missing token yields the corrupted-data error, a keychain failure yields the keychain's own error, and a stored token still unarchives.